Pastelle and Trickle both hook the idle screen, but nothing checks how they behave when both run on the same phone. We need tests for three things. First, both draw, and the one hooked last draws over the other. Second, a reconfiguration message still reaches Pastelle when Trickle's handler sits ahead of it and reloads on every such message. Third, at switch-off the idle screen closes before either program is released. Without these tests, a regression in hook chaining could blank one program or leave a dangling hook at shutdown.

The file holds only a gtest include, so the two-programs-together case has no coverage. Each program has its own test file. The Pastelle tests use a PastelleFixture that provides paste, start, set, texts, expect_screen, kFirstPeriod and kPastelleFile, and these tests seem to reach kTrickleFile through it as well. I build on that fixture and do not write a new one, so setup and leak checking stay in one place.

For drawing order, I start Trickle first and then Pastelle, which puts Pastelle's hook later. I move Trickle's count inside Pastelle's box with "X General" at 20 and "Y General" at 116, and put its connection line above the box with "Y Last session" at 70. I send a reconfig for Trickle's file before starting Pastelle. After a 1000-tick wait, the visible texts should read "12:00", "0 b", "0.00 hrn", "Buy milk". The count is missing because Pastelle repaints its box over it. A screenshot comparison pins the layout down.

For reconfiguration, I hook Pastelle first and Trickle second, so Trickle's handler sees the message first. I change Pastelle's directory to "4:\Notes" and send the reconfig. The test passes only if Trickle passes the message down the chain and does not swallow it, which it can see because it reloads on every such message. I check that "new folder" shows up.

For switch-off, I search the phone log for "IDLE closed", "END Trickle" and "END Pastelle", and expect them in that order. Trickle ends before Pastelle, in hook order, which suggests each program unhooks before the programs hooked above it. I also check that the idle CSM can no longer be found. I assert that "END Pastelle" exists before comparing iterators, so a missing entry fails clearly and does not produce a misleading order comparison.